The shot tables on the run page need to know how wide each shot cell can ever get, before any shots arrive. Without that, columns cannot be sized up front, and the whole line of shooters may not fit on screen.

TBullet already formats a shot for the tables through valueText: "10.4" in tenths or "10" in points, with "*" after a marked shot. It also keeps limits such as kNoHit and kMaxPositionCode. What it lacks is the highest value a shot can have. So nothing can say what the widest shot text is. The tables' widths are probably driven by whatever text happens to be there, so they shift as shots come in. I would rather let the models report possible texts per column and size from those. Measuring live data fails on an empty line and changes mid-run.

I add kMaxRange10 = 109 in tenths beside the other limits, and a static widestValueText(tenths). It returns "10.9*" in tenths and "10*" in points, since the integer division drops the tenth. The star is kept because a marked shot is the widest form. The same constant feeds the widest result text in the label-columns code. In points that uses kMaxRange10 / 10 * 10, so a sum in points counts 10 per shot, not 10.9. TBulletList and TSeries then answer possibleTexts from these. A test should put a line of several lanes with a long family name on the run page and check that the table needs no scrolling.